The progress bar on standard error assumes a fixed layout: a label padded to 24 columns and a 30-column bar. On a narrow terminal the line wraps and leaves debris. There is no way to clear the bar around other output and then bring it back. When the input is a pipe of unknown size, the reading bar still shows a percentage. I want the bar to fit the terminal's width, to step aside cleanly for lines of output, and to carry over to the next source's name. Reading a pipe should show megabytes read instead of a percentage.

Today PhaseBars takes a stream, a source name and whether to name the reading phase. Its update makes a ProgressBar for a new phase and draws it. end tears the bar down only if the phase matches the current one, and finish wipes the bar and forgets it. The tests pin all of this with exact bytes. The drawn helper pads the label to 24 columns and appends " [", and kWipe is a carriage return, 76 spaces and another carriage return. Both constants only hold while the bar's layout is fixed, and the layout is what I am changing. ProgressBar will size itself from a columns callback. It keeps clear of the terminal's last column and of two more columns where a Ctrl+C echo lands. At narrow widths it drops the bar before shortening the name.

Rewriting the expected strings for one width would break again at the next tweak of the layout. So most tests will check the sequence of events rather than bytes. A small helper splits the stream on carriage returns and skips empty pieces. A piece made only of spaces becomes "wipe", and any other piece is reduced to its text up to " [", which is the label. Each case then reads as a list like "a.ldb", "wipe", "a.ldb (decoding)", "wipe". That states what matters: which label shows, and that every bar is wiped before the next one appears. One table-driven test runs scripted steps: update, end, wipe and a new name.

PhaseBars also gains some behaviour. A wipe clears the line but keeps the bar, so the next update of the same phase redraws it without creating a new one. A new name finishes the current bar so the next source starts fresh. The destructor finishes too, so every case scopes the bars in a block, and the trailing "wipe" in the expectations comes from that. The edge cases go in the table. A repeated phase gets no wipe. Another phase's end leaves the bar alone, and its own end wipes it only once. If nothing was drawn, a wipe or an end writes nothing at all.

One test still checks exact bytes, where the width is the point. With a callback returning 20 columns, the line has 17 columns of room. The expected line is just "\ra.ldb  50%", with no bar and no rate. The same test gives a null stream and goes through update, wipe and finish to show that nothing is touched.

For pipes, PhaseBars decides when it creates the bar whether to show a percentage. It does so when the phase is not reading or the source size is known. The test builds progress with 2,000,000 bytes read. Reading with size zero must show " 2.0 MB " and no "100%". Reading a known size, decoding and comparing must show "100%" and no megabytes. I also stop setting bytesRead to zero in the at helper, since Progress probably defaults it to zero anyway; that still needs a look.

Other places have to move with this. PhaseBars needs the extra constructor argument, a destructor, setName and wipe. ProgressBar needs its new constructor and layout. The CLI tests probably need a terminal environment that reports columns, plus a screen-level check. That check confirms that with the bar on, the report and the errors look as they would anywhere else, never overdrawn and never wrapped.